When the command line prints with a database it cannot use, the user should be told plainly what is wrong and what to do, and nothing should be left behind. Two cases need to be covered. The first is a database whose schema version is newer than this program understands. The second is a program directory with no database at all. In both cases the command should exit with status 1 and write no PDF. The newer database must not be copied aside as if for an upgrade. The empty directory must not end up with a database file. The missing-database message should give the exact `quillon init-db --demo --dir` command to run.

The command-line test harness builds a program directory per case from a named setup: "demo", "empty", "qlns3", "colon" and "openconf". None of these gives a database that is ahead of the program. The library side now upgrades on open and writes friendlier open-failure messages through `openFailureMessage`. That covers the missing-file hint with init-db and the schema-upgrade handling. The printing command is the path users actually hit, so I want both failure cases pinned there end to end.

For the newer database I am adding a "newer" setup. It starts from a demo copy, opens it with `data::connectOptions(dir)`, and inserts one `SCHEMA_VERSION` row at `data::newestSchemaVersion() + 1` with a placeholder script name. Deriving the version from the program's own newest version keeps the case valid as upgrades are added. A checked-in fixture file would fall behind the next time a schema version is added.

The first case checks the start of the message: that the database at %DIR%/QLNS5.FDB has a schema version, and that the user should switch to a newer Quillon. The exact version number stays out of the check. Besides the missing PDF, it asserts that no `QLNS5.FDB.before-v*` file appears. Refusing a newer schema must happen before any pre-upgrade copy is made. The second case reuses "empty". It expects the sentence naming the directory and QLNS5.FDB, the `quillon init-db --demo --dir %DIR%` hint, and the engine's "No such file or directory" text at the end. The scratch directory probably needs no shell quoting, so %DIR% should appear as is. Asserting that nothing matching `QLNS*` exists afterwards makes sure the failed open does not create an embedded database file.